The table of image-drawing dispatch cases covers a pure scale, mirroring and the like, but never a scale followed by a translation. I want a case showing that a translation applied after a scale moves the stretched image by the unscaled offset. A mistake in how the two compose would otherwise go unnoticed.

The dispatch table already has a case where `DrawImageTransformF` is given `Scaled(2, 3)` at (30, 40) in the `Shifted` context. It expects a `StretchBlit` to 13,27 with size 40,30, taken from the 20 x 10 source. Reading its numbers, the 40 x 30 stretch is centred on the draw point (30, 40), and the context's (3.5, 2.25) shift is then added. No case puts a translation into the transform itself. So the order in which `Transform::Translate` composes with an earlier scale is never checked.

I will add one more row in the same style, so it shares the `Shifted` setup and the `Whole`/`White` expectation strings. The transform is `Scaled(2, 3)` followed by `Translate(5, -4)`. If the offset stays unscaled, the centre becomes (35, 36). The stretch then starts at (15, 21), and the context shift moves it to 18,23. If the offset were scaled first, it would become (10, -12) and the centre would land at (40, 28) instead. So the expected 18,23 tells the two orders apart. The source rectangle, size and smoothing should match the plain-scale case. Only the position should move.